The desktop window allocates a fresh render target for every frame it draws, which churns memory and adds per-frame allocation cost during animation. Frames should instead reuse one target owned by the window for its whole lifetime, so continuous redraws stay cheap.

Right now each paint calls the free function pui::renderView with the app window and the options (scale, black background, interpolated animations). It returns a platform::media::Image whose Cairo surface I flush and blit. Because renderView is stateless, every frame probably gets a brand-new surface of the window's size, so an animating window allocates and frees a full frame buffer at the display rate. The fix is to keep a pui::Renderer in DesktopWindow::Impl next to appWindow and call its render method, so successive frames draw into the same memory.

The catch is lifetime. If the Image returned by render shares the renderer's buffer, I must let it go before the next frame is drawn. It is a local that dies at the end of the paint call, so it is not held across frames, and I'll note that in a comment. I still need to check how Renderer handles a change in window size or scale; probably it reallocates only then. A test should check that two renders of the same size reuse one buffer, and that a render after a resize gives a correctly sized frame.